When the disk fills up or a file-size limit is hit while saving the high-score file, the save still reports success and the old file is replaced by a truncated one. A short write should fail with the usual "Cannot write file" message, and the previous file should stay intact.

Right now writeFile opens a QSaveFile, calls write() and ignores how many bytes it returns, then calls commit(). I'm assuming commit() can still succeed after a short write, for example when RLIMIT_FSIZE cuts the data off. That would let a partial temp file be renamed over the good one and writeFile return an empty, successful FileResult. So I check that write() returns data.size() and that flush() succeeds. If either fails I call cancelWriting() so the original file is untouched and return an error. The errno text may be missing or NoError in that case, so I fall back to a plain "not all of it could be written (is the disk full?)" reason. The message format is repeated three times, so I pull it into a small WriteError helper.

A test can ignore SIGXFSZ, set RLIMIT_FSIZE to 8 bytes, and write 600 bytes. It should get ok false, a message naming the path, and the old "1,2\r\n" contents still in the file. ClearScores should also restore its in-memory tables when the write fails.